Looking up a competitor record by its number is written out three separate times: once privately in the competitor helpers, once as FindCompetitor in the name-lookup code, and once as FindScoredCompetitor in the scoring helpers. All three do the same key lookup. The code should have one lookup that everything calls, declared with the other competitor functions. Then the screens cannot drift apart on how a competitor is found.

Right now this file has an anonymous-namespace helper, CompetitorRecord, that calls CompetitorList.FindKey on the number converted with std::to_string. DisplayNameOf and FindCompTeam both use it. The name-lookup file defines FindCompetitor with exactly the same body, and the scoring helpers define FindScoredCompetitor with it as well. The score grid, the score edit form and batch sheet entry call FindScoredCompetitor. Three copies of one lookup means three places to keep in step. The scoring header also has to forward-declare DSNode only for this one function. I am keeping FindCompetitor as the single name, because its header comment already describes the behaviour. I am moving it out of the anonymous namespace here, since the other competitor accessors live here and its declaration belongs next to DisplayName. It keeps the non-const DSNode* return type that FindCompetitor already had. The local uses just bind that result to const pointers.

Next, I delete the definition and declaration from the name-lookup file and delete FindScoredCompetitor and the DSNode forward declaration from the scoring header. Then I update the scoring callers and the scoring header's comment. The name-lookup callers, and any code still including only the old header, probably need their includes checked. A test should check that an existing number returns its record and that a missing number returns nullptr, which DisplayNameOf turns into "Not Found".